The brushes part keeps its own copy of the loaded brush. Nothing else can learn which brush was picked, and nothing else can pick one. Painting code that now works through the open map cannot reach the entries. The part should announce each brush it loads. It should tell others the current brush name, and let other code select a brush by name. Brush names should also be converted to and from file text in the same way as the rest of the editor.

Right now cbCustomBrushesChange clears entries_ and then fills it from readBrushFile. The other parts had to reach into BrushesPart to get that member. The painting part is losing its direct references to BrushesPart, PalettePart and MapView, so the loaded entries have to travel another way. I'll replace the stored member with a brushChosen signal. I emit it once with an empty value first and then with the file's result. That keeps the old rule that a brush which cannot be read leaves no brush loaded, because listeners are cleared before the read.

I'll add brushName(), which returns an empty string when the combo has no current index. Otherwise it would report stale text after a relist removes the brush. I'll also add chooseBrush(name). It looks the name up exactly and case-sensitively and does nothing if the name is missing. While it sets the index it blocks the combo's signals, then calls the handler itself once, so the brush file is not loaded twice. The inline Latin-1 conversions become fromFileText and toFileText from the shared conversions header, and the dialog's header is now named TSRCustomBrush.h. Tests should check that an unknown name changes nothing and that choosing a brush emits brushChosen exactly twice, empty then loaded. An unreadable brush should end in an empty signal value. brushName() should be empty when nothing is selected.